The document store puts off its start-up housekeeping: it sweeps abandoned temporary files only before writing a copy, and carries the folder's records over only inside some operations. Those that skip these steps can see stale records or leave leftovers behind. The store should do this work once, when it is created, and still start when the database is down.

Right now the constructor only creates the cache folder. Two once-only helpers, guarded by flags, do the rest on demand. `SweepTemporaryFiles` runs from `PlaceCopy` and `Restore`. `CarryRecordsOver` runs from `Fetch`, `FetchVersion`, `StoredMeanwhile`, and from `Update` only when `CachedName` finds a name. Every new caller has to remember these calls, and paths like `Delete` make neither, so whether the records are fresh depends on which operation runs first. I'll move both steps into the constructor and drop the helpers, their flags and every call site. That leaves one place that runs once per store, rather than a scatter of guards.

The catch is the database. I'll call `link_.Connect()` and take the session, catching only `rt::EDatabaseError`. If the connection fails, the constructor returns without carrying records over, and each operation fails later through `link_.Get()`. Removing temporary files of both folders doesn't need the database, so it happens before the connect. `SweepBeforeStoring` keeps its own lazy flag. The header comment needs rewriting to match. Tests should pin down three things. Construction succeeds with an unreachable database. Abandoned temporaries are gone right after construction. Records are carried over before a first `Delete` or `Update` without a cached name.